The document's unsaved-changes flag does not follow Undo and Redo. After saving, undoing an edit leaves a document that differs from the file, yet the flag is not reliably set, so quitting may not warn. Undoing all the way back to the opened or saved state still reports the document as modified. Re-entering a value the document already has also marks it modified. Separately, after Undo or Redo the playback tempo box shows the restored tempo, but playback keeps its old step timing. Both should match what the user sees.

Today Restore copies a snapshot back into the live document, refreshes the undo and redo buttons, shows doc_->Tempo in ESped and redraws from FirstVisibleBar. The Modified flag stays whatever the live document last had, which is why the existing test expects it to be true even after undoing back to the opened file. WriteDocument saves and updates the title and saveTarget_, but the history never learns which state was saved. So there is nothing to compare against when deciding whether an undo or redo has returned to the file's contents. Nothing also stops an edit that stores an identical value from marking the document.

My plan is for WriteDocument to tell the history that the current state is the saved one, through a MarkSaved call, and for Modified after Undo and Redo to be worked out from that mark. Counting steps from the saved position is the obvious route, but it breaks a case I want to support. If the user picks the timing the bar already has, or types the tempo the document already holds, those steps may still land in the history. Undoing over them should lead back to the saved state and stay unmodified. So I will probably compare content with the saved state, not positions. The history code still needs a look to see whether it keeps identical snapshots or drops them. Either way, a no-op edit must leave Modified false.

The tempo part is simpler. StepDelay is only recomputed when ESped is edited, so after Restore, and after OpenDocumentFile, the box shows the new value while StepDelay keeps the old one. I will recompute it with ComputeStepDelay from ESped's value right after ShowValue in both places. That needs the step_delay header. I am reading the value back from the box, not from doc_->Tempo, so the two can never disagree.

In the existing undo/redo test, the expectation flips: back at the opened file, Modified is false. One new test saves at tempo 140 and undoes. It then checks that Modified is true and that close asks the quit-unsaved question and is refused. After a redo, Modified should be false again. It also repeats the timing and the tempo, checks they mark nothing, and undoes twice while staying unmodified. A third undo should reach tempo 120 and be modified. Another test checks ESped and StepDelay after Undo and Redo: 120 and 125, then 200 and 75.